The camera tests spend a whole test on the projection offset. That test drives the camera with one large two-axis move and checks the offset once. Meanwhile the easing test already moves the camera by known small amounts and never looks at the offset. I want the offset checks folded into the easing test, where the eased position is known exactly. The offset should also be checked on a negative vertical move under a slower tick. This keeps the suite compact and covers the offset in both directions.

Right now a separate test, Projection_Offset_Is_The_Floor_Point_At_The_Eased_View_Corner, does three things. It checks that a fresh camera's Get_Projection_Offset is zero. It then moves the target by 300 on x and -120 on y and runs one Update(1.0f). Last, it checks that projecting the offset back through Proj_To_Screen at height zero lands on the eased corner, 30 and -12. The easing test, Update_Eases_A_Tenth_Per_Tick_Snaps_When_Close_And_Never_Overshoots, already builds a camera, moves it one unit on x and confirms the first tick reaches 0.1. It also has a "slow" camera whose Update(2.0f) takes a fifth of a y move. That is a natural place to assert the same property, so the standalone test is redundant.

I fold the checks into the easing test. The zero-offset check goes on the fresh camera before the first move. After the first tick I project the offset and expect 0.1, 0 within 0.01. For the slow camera I flip the target to -10, so the eased y becomes -2.0f. The offset then has to map to 0, -2. This exercises the y axis with a negative value, which the old test covered only with one combined move. It also covers a delta of 2, not just a delta of 1. The message "a delta of 2 takes a fifth" still holds, because only the sign changes. I reuse the existing offset variable for the slow camera rather than declaring a new one.

The tolerance stays at 0.01, as before, because the projection round trip is done in floats. The tests must pin down that the offset is the floor point whose screen projection equals the eased camera position on each axis. The snap-count loop after the first check is unaffected, since projecting the offset does not advance the camera.